Field inversion for X25519 is done in C++ right now, as an addition chain of fe_sqr and fe_mul calls. Each of those is a separate inline-asm block, and each one goes back through memory between steps. That makes inversion a clearly slow part of every scalar multiplication. The ladder and the field primitives already live in assembly routines with C linkage. Inversion should run there too, in one call, and give the same results as now: 1/z for nonzero z, 0 for z = 0, and output below 2^256. The wanted result is faster X25519 with unchanged output.

Today fe_invert computes z^(p-2) with the usual chain. It builds z2, z9 and z11, then z^(2^5-1), z^(2^10-1) and so on up to z^(2^250-1), and finishes with five squarings and a multiply by z11 to get z^(2^255-21). Each squaring in that chain is a separate call to fe_sqr, and fe_sqr_n only wraps fe_sqr in a loop. Every step is its own asm block that reloads its inputs and stores its result, so the roughly 254 squarings never keep anything in registers. The ladder already avoids this overhead, because it sits entirely inside velmora_x25519_ladder.

I'm going to declare velmora_x25519_invert(r, z) next to the other extern "C" entry points and make fe_invert a thin wrapper that passes out.v and z.v. The asm routine can run the same chain with the limbs held in registers the whole way. One option would be to keep the C++ chain and unroll fe_sqr_n into a single asm block. That would just be a second hand-written copy of the routine's squaring code, so I prefer one assembly routine that sits alongside the ladder. Once fe_invert no longer uses fe_sqr_n, nothing else in this file appears to call it, so it goes. I still need to search the project to confirm that.

The contract stays as the existing comment states it. The result is 1/z, the input z = 0 gives 0, which falls out of the exponentiation, and the output is below 2^256 rather than fully reduced. So whatever reduces the final u-coordinate before encoding still has to run afterwards. The new routine must produce results in the same partially reduced form that fe_mul accepts, and it must tolerate inputs up to 2^256, because the ladder's z output is only bounded by that. I also need to check whether r may alias z. The wrapper passes them separately, but callers might pass the same Fe.

Beyond the assembly source itself, the build has to assemble the new routine on every target that builds the ladder. Tests should compare velmora_x25519_invert against the old chain, or against a reference, for z = 0, z = 1, z = p-1, values between p and 2^256, and random inputs. They should also check that z times the inverse reduces to 1. Full X25519 test vectors, including the iterated ones, should still pass unchanged.